Medals in the player's record are looked up by raw field numbers (11, 12, 13) that happen to match the player row's silver-star, gold-star and medal-of-honor slots. Now that state rows are indexed by typed per-table fields, the medal table should name its player fields. A wrong or mismatched field should then fail to compile instead of silently reading the wrong counter.

The Medal struct stores its field as a plain std::int32_t, and kMedals uses the literals 11, 12 and 13 with a percent and four faction-specific names. Elsewhere, PlayerData, PlayerShip, ActiveMission and the special-ship rows are now indexed through typed fields such as player::Field, ship::Field, mission::Field and special_ship::Field. Once that happens, an int field either stops compiling against a typed row or loses that protection. The numbers also hide intent. I'll make Medal::field a player::Field and write player::kSilverStar, player::kGoldStar and player::kMedalOfHonor. That way the medals can only index player rows, and a reader can see which counter each one means.

I don't keep an int with a cast at the use site, because that would give up the type check that the other tables now get. The percents and name strings stay as they are. Code that reads kMedals[i].field still needs a check that it indexes PlayerData with the typed field. A test should pin down that each medal reads and updates the player row's silver-star, gold-star and medal-of-honor counters, as 11, 12 and 13 did before.